The People window can only browse, open, edit, delete and annotate people who are already in the book. There is no way to bring in a batch of people from a CSV file, and no way to get people out again, whether as CSV or as reading files. Users want a File menu import that shows a preview of each row and its problem before anything is added. They also want dropping files on the window to do the same import. For export, they want the selected people written out, or everyone if at most one person is selected.

Today frmPeople is a single-selection table with one menu entry, mnuClose. Its header comment lists txtSearch, tblPeople, lblBook and the buttons, plus keyboard handling through eventFilter. There is no import, no export and no drag-and-drop. I mean to add three menu actions, mnuImport, mnuExportCsv and mnuExportReadings, each with its own slot. I will also add dragEnterEvent and dropEvent overrides. A public ImportFiles(paths) will serve both the menu and drops. It should be public because frmMain can also take drops and hand the files on through a filesDropped signal. Routing everything through one entry point keeps the preview dialog, frmPeopleImport, as the only import path into the book, so there is no second route for importing people.

A reading file (.qmz) holds only the Moon's position, not a birth, so importing one must be refused, not guessed at. Export needs to know who to write. I will switch the table to ExtendedSelection and add PeopleToExport(). It returns the selected people when more than one is selected, and everyone otherwise. A single highlighted row is just the current row for opening, not a deliberate choice to export one person. Reading-file export writes one .qmz per person into a chosen folder, so the file names need to be made safe. The implementation file also has to rename its Place column enum to PlaceColumn, probably because a Place type is now pulled in by the new includes.

Tests should pin down that the preview shows each row's problem before anything is added. A good file should add all its rows. Cancelling a file that has a bad row should add nothing. Choosing to add only the good rows should add exactly those. The add buttons should be offered only when they apply.